The five game sound file names ("その他.wav", "禁止.wav", "選択.wav", "駒打音.wav", "BGM.wav") are written out by hand in several places. They appear in the sound generator tool, in the end-to-end harness and in several unit tests, separately from the sound module's own table that the game loads from. If a name is renamed or a sound is added, these copies can silently drift apart. The generator and the tests should take the file names from the same source the game reads them from.

Today the generator's main builds its list of sounds from bare labels like "その他" and "BGM". When writing, it appends ".wav" to each label, and its error message names the label plus ".wav". The sound module already keeps 音源表, indexed by the 音源 enum, and each entry carries the ファイル名 the game actually opens. So the generator should get each name from that table. I'll add a small file_name helper that takes a pawnfall::音源 and returns that entry's ファイル名 as a std::string. Then each Sound is built from 音源::音_その他, 音_禁止, 音_選択, 音_駒打音 and 音_BGM. The BGM entry keeps its music(), kMusicRate and music flag. I index the table by casting the enum instead of searching it. That probably relies on the table being in enum order, which I still need to check in the sound header. The table's names already include ".wav", so the write path and the error message must stop adding the extension. Otherwise the files would end up as "….wav.wav". One side effect is that the printed loudness line now shows the full file name, which can exceed the %-10s width and only affects alignment.

The other places that hardcode the list should change at the same time. The e2e harness gets a wave_files() helper that reads 音源表, and its kWaves uses it. The unit tests loop over 音源表 directly. One test will then check that every table entry exists in PAWNFALL_RUN_DIR and passes the wave check. That test pins the generator's output to the game's names.